In the exported Word document, question paragraphs are justified and use manual line breaks. Word and LibreOffice stretch every line that ends in such a break across the full width, letter by letter, so the text looks ragged. Lines before a manual break should keep normal spacing.

Right now `define_styles` sets up `Heading 1`, `Normal` and the export's added styles, `Normal_right` and `Normal_exp` among them. The body styles are justified. A question part is written as one paragraph whose lines are split by manual line breaks. Justification applies to every line of a paragraph except the last. So Word and LibreOffice treat each line ending in a break as a full line and spread it across the page, often by widening the gaps between single letters. The styles themselves are fine. The problem is in how a justified line before a shift-return gets laid out.

Word has a document-level compatibility setting, doNotExpandShiftReturn, that leaves those lines unstretched. I'll turn it on through `doc.settings().set_do_not_expand_shift_return(true)`, inside the same try block so a `docx::Error` is still turned into a ConverterError.

I could switch to left alignment or split each line into its own paragraph, but either would change the layout and spacing the styles intend. Justification stays for lines that wrap on their own.

The header comment for `define_styles` needs to mention the settings side effect. A test should check that the settings part of a styled document carries the flag.